Reading or writing a node's pose in the pose cache fetches the node map's first pair on every access. That is extra work on the hottest paths, and it is ill-defined for an empty map. Node access should index the map's storage directly, and a name lookup that misses should not need the cache.

Right now nodeAt reaches a node by calling nodes->GetPair(0) and then offsetting by the index. It does this on every access in the world-pose composition paths. GetPair probably checks its argument, so each access pays for a lookup that never changes while the cache lives. It also cannot be taken at all on an empty map. The comment already says the hierarchy does not change while the cache lives, so the pairs' storage stays put too. My fix is to take that pointer once, as node_storage, in both constructors. An empty map gets nullptr, which is fine because no valid index exists for it. nodeAt then indexes node_storage directly. I prefer this to keeping a per-call check, because the indices come from find or parentOf and are valid by construction.

In the tree, set_pose_in_local and get_pose_in_world should resolve the name with node_map.FindIndex before calling poseCache(). A miss then does not build the cache, and the name is resolved in the very map whose positions are the node numbers. A test should cover an empty tree and an unknown name, and check that world poses match before and after a copy-constructed cache.